A call message whose arguments are nested past the depth limit is refused as a whole while the message is read. This happens before the command name is looked at, and even when no command ever reads the deep member. The refusal should follow the normal order instead. An unknown command name is reported as not found. A too-deep argument is refused only when the command reads that member, and the error names that member and the command. The window bridge and the headless runner should behave the same way.

Today the bridge test expects the deep message, sent to `echo`, to come back as "invalid args `deep` for command `echo`: recursion limit exceeded". That refusal comes from the reading step, which rejects the whole message before any handler runs. The headless runner does the same: it checks `request.too_deep` and writes the message refusal before it has a command name. So a deep payload sent to a command nobody answers is refused for its arguments rather than reported as unknown. A command that ignores the deep member is refused anyway. I want reading to keep the message, note the over-deep members of "args" as left out, and let the name be resolved first. Each argument is then read as the command reads it. The bridge and headless should both go through the same call-taking path instead of copying "args" by hand.

In the test I add an `echo_deep` handler that reads "deep" through `sorvane_host::args::object`, exactly as an application would, and replies with the object it reads or with the refusal text. The deep case should probably target `echo_deep` on the page side, and the expected text then names `echo_deep`. A new `deep_unknown` case pins the ordering: the same depth sent to `no_such_command` must yield "Command no_such_command not found". I also drop the inert updater plugin from the scenario's builder, since the scenario probably doesn't rely on it, though that still needs a check. The `no_command_name` refusal stays as it is.